The engine's messages to the user are in Portuguese. This covers the esperar time-out, the connection lost or never open while waiting, capture failures, and the run outcome texts. The rest of the engine's text, such as the log events, is in English, and the desktop side now shows one "Vintalo" caption on every box. It also turns what the engine says into the desktop's language. Because the engine hardcodes Portuguese, that translation has nothing consistent to work from. The engine should say everything in English, with the same content and line numbers, and leave the desktop to localise it.

Right now `timeoutMessage` in this test file builds "Timeout no comando \"esperar\" (linha: N), script abortado.", and the tests check that text. One test expects it at line 7 after the 3000 searches. Another has esperar run with no connection and expects "sem ligação aberta enquanto esperava …". `PeerEndMessage` expects "ligação fechada pelo outro lado…" for a close and "ligação interrompida (reset)…" for a reset. These tests mirror the Portuguese literals in `peerEndMessage` and `ConsoleCommands::await`, so they need to change in step with the source.

I am making the engine English everywhere and not adding a parallel English path next to the Portuguese. Log events are already English, and the message box layer will show the text in the desktop's language. Its new test feeds it the English time-out text and expects the Portuguese wording back. Keeping Portuguese in the engine would force that layer to take apart a language it doesn't own. The shape of each message stays as it is: the quoted awaited text, the "(line: N)" marker and the ", script aborted." ending. That keeps the parsing and translation simple. For the reset case I drop "interrompida (reset)" and say plainly "connection reset by the other side", and the closed case mirrors it.

Other places need the same treatment. That includes `CaptureCommands`' `lineText` and its not-found and nothing-to-search messages, the capturarjson end message, and the outcome texts with their " at line N (command)" suffix. The serial test and the JSON capture tests also need updating. In this file, the tests should pin the exact English strings: the time-out at line 7, the no-connection message at line 4, and both peer-end variants at lines 7 and 12. They should also keep the checks that the buffer is empty and the client still open at the time-out. Keyword names like "esperar" stay as they are, since users type them.